The RMC sentence parser trusts whatever it receives. It never checks the checksum, and it takes any latitude or longitude that reads as a finite number. A sentence garbled by line noise can therefore move the fix somewhere impossible, such as 75 minutes or 95° north, and can also replace the speed and track. I want corrupted sentences to be dropped as a whole, leaving the fix as it was. The caller should be able to tell that a sentence was rejected, and rejections should be counted. Sentences that carry no checksum must still be accepted.

Today `ParseRmcSentence` returns nothing. It clears `noFix` before it even reads the status. When the status is "A", it stores any coordinate that `ReadCoordinate` produces, as long as both are finite. `ReadCoordinate` takes the first two or three characters as degrees and the rest as minutes. It never asks whether the degrees are digits, whether the minutes are below 60, or whether the total is on the globe. The documented behaviour even says "The checksum is not verified", so a single flipped byte passes straight into the position, speed and track.

I want two gates before anything is stored. The first is the checksum. I take the XOR of the bytes between a leading "$" and the "*" and compare it with the two hex digits that follow, accepting upper- or lower-case hex. A sentence with no "*" must still pass. So must a "*" that is not followed by two hex digits, because a line that ended in a bare line feed loses its last character during line assembly. Making the checksum mandatory would therefore reject good data. The second gate is the position, and it only applies once the status is "A". A coordinate that holds a number but is not a real position causes the whole sentence to be dropped. I considered keeping speed and track and discarding only the position. But a bad coordinate means the bytes are damaged, and the other fields in the same sentence deserve no more trust.

To support this, `ReadCoordinate` has to report three things instead of an optional value: whether the field holds a number, whether that number is valid, and the units. Valid means the degree characters are all digits, the minutes are at least 0 and below 60, and the units are at most the maximum degrees times 6000. I pass 90 as the maximum for latitude and 180 for longitude. The old `isfinite` test becomes unnecessary. NaN and infinity fail the minutes comparison, and a two- or three-digit integer is always finite. A field with no number is still simply absent. If either coordinate is absent, the position stays unchanged, and an absent field alone does not drop the sentence.

On a drop, I increment `fix.droppedSentences` and return false, and nothing else changes. In particular, `noFix` has to keep its old value. That means clearing it moves after the checks, and the non-"A" branch assigns `noFix = status == 'V'` directly. The function returns true whenever the sentence is used.

Some other things have to change along with this. The header comment needs the drop rules, and it must stop claiming the checksum is ignored. The declaration becomes `bool`. `GpsFix` needs a `droppedSentences` counter if it does not already have one, and callers of `ParseRmcSentence` may want to use the result, which I still need to look at. The existing tests were written with a placeholder checksum on most sentences. Under the new rule most of those would be dropped, so each needs its real checksum, including the one in `PreviousFix`.

The tests should pin down the following. A wrong checksum leaves the previous fix untouched, `noFix` included, and the counter goes up. Lower-case digits are accepted. A sentence with no checksum, and one truncated after "*", are both used. Minutes of exactly 60 are rejected. A latitude of exactly 90° is accepted and anything above it is rejected, and the same holds for longitude at 180°. A signed or non-digit degree part is rejected. A "V" sentence with garbage coordinates still only raises the warning.